Loading a large ini-style file into the hashed string list is slow. Every appended line throws away both lookup indexes, so a load that mixes Add with name lookups rebuilds them again and again. The list also carries a full index it may never query. Appending should keep lookups current cheaply, and memory should be spent only on indexes that are actually used.

Right now TSHashedStringList holds two TSStringHash members by value, lineHash_ and nameHash_. Add calls Changed(), which marks both stale, and the next IndexOf or IndexOfName clears its hash and re-adds every line. When adds and lookups interleave while a file is read, that is quadratic. An appended line is always the newest of its name, and lookups return the last match, so a built index can take the new line in directly. Put and Delete move or rewrite earlier lines, so they still go through Changed() and force a full rebuild.

I am holding both hashes through unique_ptr. The lines of a section are looked up only by name and the section names only whole, so each list probably needs just one index. The pointer is created anew at every rebuild and sized up front with Reserve. Clear resets both pointers. Add only touches a hash when its valid flag is set, and the flag is only true after the hash has been made, so it never dereferences a null pointer. The tests should check that an index built before an append still finds the appended line as the newest of its name, that a raw line goes into the line index but not the name index, and that Put and Delete still force a rebuild.